The fuzz target's restart check fires on documents the parser handles correctly. After Restart, the second pass meets a document type declaration that was already read, so declarations reached late in the first pass are known from the start, and the second pass can legitimately produce different parts. The harness should stop treating that as a failure while still checking every part in both passes.

Today ScanAll counts parts while it checks each one. It aborts if a part lacks a begin or end, has kind pkNone or a kind past pkCData, or has an attribute with an empty name. The harness then calls Restart, scans again, and aborts if neither pass was malformed and the counts differ. That equality assumes the second pass sees exactly what the first did, and it does not. The parser keeps what it learned from the document type declaration across Restart. So in the second pass, a declaration that the first pass only reached later is known from the start. References it governs can then expand differently, probably into a different number of parts. Such an abort comes from the harness, not from a parser bug.

I could narrow the comparison, for example to documents without a declaration or to the parts before it. But that needs knowledge of where the declaration ends that the harness does not have, and it would still encode an expectation the parser never promised. So I drop the count. ScanAll returns nothing, and the second pass keeps only the per-part checks. The first-pass check that a well-formed scan ends exactly at the terminating null stays, but with the count comparison gone firstMalformed no longer needs to be kept, and Malformed() can be read inline. I update the comment to say why the parts may differ. Afterwards the fuzzer should still abort on a broken part in either pass, but no longer on a count difference after Restart.